When a render is started with --open-view but no --size, it is drawn at the fixed default canvas rather than at the size of the picture being reopened. Redrawing an exported view should, by default, reproduce that picture at its own size. An explicit --size should still win, and the help text should say so.

Two related gaps also need closing. Stop signals that were ignored when the program started, for example under nohup, should stay ignored. And a render interrupted by SIGINT or SIGTERM should be shown by a test to report the interruption and leave no output file behind.

Today renderOne takes the CommandLine by const reference. For --open-view it takes only the view rectangle and the iteration limit from the saved picture. The canvas stays at c.width and c.height, which default to 1080 by 810. The existing OpenViewDrawsTheSameViewAndLimitAgain test hides this by passing the same --size to both runs. I want that test to drop --size on the second run, so it checks that the reopened view comes back pixel for pixel at the first picture's size. I'll also add --quiet there, which keeps progress lines off stderr.

The default-versus-explicit question is the subtle part. Comparing width and height against 1080×810 can't work, because a user may pass --size 1080x810 on purpose. So the parser needs a sizeGiven flag, set when --size is read. renderOne will take the CommandLine by value so it can overwrite the size locally. It reads the PNG's dimensions with QImageReader, which reads the header without decoding the whole image, and uses them only if each side lies within SmallestSide to LargestSide. An unreadable size comes back negative, so it fails that check and the default stays. The help text for --size needs the new default spelled out.

Separately, catchStopSignals installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides a SIG_IGN inherited from nohup or from a shell's background job. I'll query each signal's disposition first and leave the signal alone if it is already ignored.

Interruption itself probably already works through noteStopSignal, but nothing pins it down, so I'll add a test that loops over SIGINT and SIGTERM. The render has to be slow enough to catch part-way: one thread, 1200x900, an iteration limit of 20000, and a narrow view. I'll remove DISPLAY from the environment so it runs headless. The test waits up to 30 seconds for stderr to become readable, since off a terminal the first progress line means rendering has begun. Then it kills the process and expects exit code 128 plus the signal. If the code differs, the render probably finished before the signal arrived, and the message should say so. Stderr should mention "interrupted". The temporary directory must be empty, hidden entries included, so that no partial or temporary file survives. The test needs csignal for the signal constants.